With the single-column sort setting on, range sorts and pairwise sorts do not move the column they sort by. QuickSort, QuickSortIndexed, QSortIndexed and SortLine move whatever column the sort settings still hold from an earlier sort, or no column at all. QuickSort also leaves merged areas over that column in place, so an area ends up with some of its cells moved away. SortLine can order a pair in a direction left over from a previous sort instead of the one the settings hold. All of these should behave like a full Sort, and tests should cover them.

The grid already has a test showing that a full Sort of one column alone takes apart every merged area over that column before sorting. Each cell keeps its own text, so the column sorts by its own texts and nothing is left half-moved. Reading TGridDataViews, though, SplitSingleColumnAreas picks its column from SS.GetColumn(), and falls back to the first sort index only when the index is shown. QuickSort and QuickSortIndexed never call it. So a range sort of a column whose cells belong to an area moves cells out from under that area.

I think the same source of the column is behind the other symptom. The code that moves "one column alone" reads the column from the settings, not from the call. QuickSort(1, …) with SetColumn(-1), or with SetColumn(2) left over from an earlier sort, therefore moves nothing or moves column 2. The right answer is column 1. SortLine has the same problem. Indexed sorts should move the column of the first key, whatever the settings say.

My plan is to give the grid a per-call notion of the column being sorted alone, SortColumnAlone, and set it with a TValueGuard for the length of each entry point. QuickSort and SortLine use their Col. QuickSortIndexed, and FullSort or GroupSort when indexed, use the first key's column, which a small helper reads from GetSortIndexes. Non-indexed full and group sorts set it to -1 and keep the settings' column as before. SplitSingleColumnAreas prefers SortColumnAlone when it is set. QuickSort and QuickSortIndexed also call SplitSingleColumnAreas inside their frame. The other option is to write the column into the sort settings. I don't want that, because it changes state the user sees and outlives the call. A guard restores the value even on an early return.

SortLine takes its Direction from the settings for CompareCells. On a tie it moves to the next column, and that part probably reads FSortDir, which a previous sort leaves behind. I'll set FSortDir from the settings' direction at the top of SortLine, so a pair is ordered the same whether or not anything was sorted before.

For tests, I'll extend the merged-area test to run each case twice, once through Sort and once through a QuickSort over rows 1–4 with the direction set to ascending. Both runs should sort column 1 by its own texts, leave columns 0 and 2 alone, and leave no merged cell.

A second test runs QuickSort, QuickSortIndexed, QSortIndexed and a chain of three SortLine calls. Each starts with the settings' column at -1 and then at 2. Only column 1 should end up as a, b, c, with the keys and column 2 untouched. That covers both the "no column" case and the "stale column" case. The three SortLine calls are a bubble pass over three rows, and each is expected to swap. I'll check QSortIndexed's route through FullSort(true) while writing it.

A third test covers SortLine on its own, over two rows, without enabling single-column mode. Sorting by column 0 must follow the settings' direction. Sorting by column 1, where both rows hold "x", must break the tie on column 2, again in the settings' direction. The swap result and the resulting column 0 are both checked.